Preview still reads the old project document and the hand-kept dirty flag. The rest of the editor now keeps the open project as a lesson, with changes tracked by the undo history. Preview must save that lesson to a temporary copy when it is modified and use the on-disk file otherwise. If it does not, previews show stale or wrong content.

Right now previewFile checks state.dirty to decide between saving a temporary copy and using projectPath directly. saveTemporaryCopy writes state.document to a fresh temp path. Elsewhere the editor state now holds the project as state.lesson, and whether it is modified comes from the undo stack through isModified(). Tests set the clean point with undoStack.setClean() instead of clearing a flag. So preview is reading a field nobody updates any more.

I'll save through document::LessonIO::save(state.lesson, path), which means including document/lessonio.h. I'll gate the temporary copy on state.isModified(). The empty-path check and the failure message to the prompter stay as they are. A test should pin down two cases. After an undoable edit, preview returns a temp path whose contents match the lesson. After setClean on a saved project, it returns the project file itself.